When the keys command cannot open a container, its error report should only speak about the one reading key the command takes, the machine key. It should not hint at other ways of unlocking that this command never tries. The shared inventory and failure-reporting helpers are moving to a richer description of reading options, and the keys command has to keep working as before on top of them.

Today KeysCommand calls TakeInventoryOf with a plain false as its third argument. It calls Report with options.password.machineKey and false. The shared helpers are probably changing to take a structured set of reading options instead of a single flag, and Report gains a further boolean whose meaning I still need to check at its definition. For the header read, an empty value ({}) should mean the same as the old false, so that stays a records-only read with no key.

For Report, I won't hand over options.password whole. In this command those password options may carry fields that are not reading keys at all, probably the new passwords destined for slots. If Report saw them, it could word its advice as if those had been tried for reading. So I copy only machineKey into a fresh PasswordOptions. A test should raise an AccessFailure with the machine key off and with it on. It should check that the exit code and message match what the command actually attempted.